Test nodes built from lambdas are noisy to write. Every PreRender lambda has to spell out a `-> RG_NodeData*` return type and end with `return nullptr`, even though almost none of them produce node data. Every Render lambda has to take the request and node-data parameters it never uses. This boilerplate hides what each test node actually does. The goal is to let test authors write these passes in their natural form while keeping the existing full signatures working for the tests that need them.

Today TestLambdaNode takes a PreRenderFn that returns RG_NodeData* and a RenderFn that takes the callbacks, the request and the node data. Every lambda has to match that exactly. So TestSolid and TestOver in this file, and similar nodes across the other test files, each carry an explicit return type, a trailing `return nullptr`, and two unnamed parameters they ignore. The contract test even wraps its case table's pre and render functions in extra lambdas just to reach the required shape.

I would rather adapt at the constructor than add separate node types or change the stored std::function types, because the virtual PreRender and Render still need the full data. I plan a templated constructor that forwards to the existing one through two small helpers, both using if constexpr. For PreRender: a nullptr stays null, a callable that already returns RG_NodeData* passes through unchanged, and anything else is wrapped so that it returns nullptr. For Render: nullptr stays null, a callable taking only RG_NodeRenderCB* is wrapped, and anything else passes through. The nullptr case matters because several tests pass nullptr for Render. Callers that already pass PreRenderFn or RenderFn objects should still reach the plain constructor. Existing lambdas with full signatures should still match the pass-through branch.

With that in place I can trim TestSolid and TestOver here, and the similar lambdas elsewhere. I can also collapse the contract test's wrapper to pass c.pre and c.render directly, and add a small helper for the common one-input PreRender. The existing tests should keep passing unchanged in behaviour. A test should confirm that a void PreRender yields no node data and that a callbacks-only Render still runs.